When the cleaner deletes a folder, it must remove exactly that folder and whatever is inside it. It must never reach into the place a symbolic link points to. That applies whether the link is the item being removed, sits somewhere inside the folder, or replaces a folder while the deletion is running. A cache link that points at the user's Documents should disappear as a link, and Documents should stay untouched. Existence checks should also treat a link as present even when its target is missing. Deleting something that is already gone should count as a failure, as it would in any file manager.

This file already works with raw POSIX calls: dirent, fcntl, sys/stat and an `opendir`-based `canList`. It has no operation that deletes a whole tree, or none that works on descriptors, so the cleaner probably removes things by path. A path walk resolves every component again on each call, so a folder deep in the tree can be replaced by a link between the moment I look at it and the moment I descend. The cleaner tests add cases such as "a link itself is the target" and "through a link out of the Library", so the removal itself has to hold up, not only the validation that runs before it.

My plan is a recursive helper, `removeAt(dirFd, name)`, that works relative to an open directory descriptor. It does `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory, links included, gets `unlinkat`. A directory is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so if it has been swapped for a link the open fails and we never enter it. Its entries are walked through `fdopendir` and `dirfd`. The helper then finishes with `unlinkat(AT_REMOVEDIR)`. A failure inside the folder simply makes that final rmdir fail, which reports the error without extra bookkeeping. I treat ENOENT as success, because something vanishing halfway through is fine. If `fdopendir` fails I must close the descriptor myself, because only `closedir` releases it otherwise. This needs `<cerrno>`.

The public `removeTree` runs `QDir::cleanPath` on the path and splits off the leaf. It refuses an empty leaf (which covers "/"), "." and "..", and any path without a slash. It opens the parent, using "/" when the slash is at index 0. Before recursing it checks with `fstatat` that the leaf exists, because nothing to delete must report false. Next to it I add `exists`, built on `lstat`, so a dangling link still counts as present. Both need declarations in the header, and the cleaner probably needs to call them in place of whatever it uses now.

The tests should check these cases. A link inside a cache is removed while its target survives. A nested link to an outside folder is unlinked and not followed. Nonexistent paths, "/", "." and ".." all return false. A normal nested tree is removed completely. `exists` returns true for a broken link.